The test support code can only launch tapecast itself. The new tests need to run other programs too, found on the PATH, in the scratch directory. They need the same combined output and exit status, without copying the popen plumbing.

Today run_tapecast builds a shell command by hand. It does a cd into the quoted cwd, then the quoted TAPECAST_PATH, then each argument quoted, with 2>&1 at the end. It hands that to popen and collects the output and status into a RunResult. None of this is specific to tapecast except the first word. So I pull the body out into a general run_command that takes a vector of words, meaning a program and its arguments, plus the cwd. run_tapecast then just puts TAPECAST_PATH in front of args and delegates. I prefer this to adding a second near-copy of the popen loop, which would drift.

The declaration goes in the header with a comment saying the program is looked up on the PATH. Every word, the program included, goes through quote exactly as the arguments do now. Existing run_tapecast callers should see identical command strings. The tests exercising tapecast's usage and error output will confirm that.